A screen that is in the middle of work that must not be cut off, such as a send under way, can be taken away by any navigation: a back request, popping to the first route, resetting the root, or the terminal tabs bringing themselves to the front. Such a screen should stay until its work is done. Routes below it should stay with it, and routes above it may still go. Callers need to learn whether the navigation actually got where it was asked to go.

Right now `pop` finishes the top route whenever there is more than one. `maybePop` consults only `allowPop`. `popToFirst` dismisses every route above the first. `replaceRoot` tears down the whole stack. `TerminalTabsScreen::bringToFront` loops on `pop` until it reaches itself. None of them can tell that a screen is busy. I'll add a virtual `isBusy` to `Screen` that defaults to false, and make each operation respect it. `pop` refuses a busy top. `maybePop` holds the request, the same way a held `allowPop` does. For the "pop down to X" case I want one general `popAbove(keep)` rather than a second hand-written loop like the one in `bringToFront`. It pops from the top down and stops at the first busy route, so the busy route and everything below it stay. It returns whether `keep` ended up on top, or false when `keep` is not on the stack at all. `popToFirst` becomes `popAbove` of the front route, and it returns true when the stack is empty. `bringToFront` then reduces to a single `popAbove(this)`.

`replaceRoot` is all-or-nothing, so with any busy route it changes nothing. It deletes `home` so the new screen does not leak, and returns false. Both of these now return bool, so callers can react. I'll write one table-driven test, with a busy screen over a plain one and sometimes a screen above the busy one, run through each operation. It should pin down the returned answer and that the busy and lower routes remain. It should also check that the screen above goes for `popToFirst` and `popAbove` but stays for `replaceRoot`. Finally it should confirm that once the screen is no longer busy, `popToFirst` succeeds.